Converting a resource icon (ResIcon) into a Qt icon is currently only possible inside the frame window code, where the conversion is private to that file. Other parts of the platform layer that need to turn resource icons into QIcons should be able to use the same conversion instead of duplicating it.

Right now the frame window file has an anonymous-namespace helper, IconOf, that walks every ResImage in a ResIcon. For each one it builds an ARGB32 QImage pixel by pixel from img.Pixel(x, y) and adds it as a pixmap to a QIcon. Because it sits in an anonymous namespace, nothing else can reach it. Any other window or dialog code that wants an icon from resources would have to copy the loop. I would rather have one shared definition than two copies that can drift, for example in pixel format.

I'm moving the conversion into a platform icon implementation unit exposed through a header, iconimpl.h, and including that here. The existing call sites in this file should keep working if the exported function keeps the same name and signature. Otherwise they need updating, which still needs a check. The new source file also has to be added to the build.

Behaviour shouldn't change. A test should check that a multi-image ResIcon yields one pixmap per image at the right sizes with matching pixel values, and that an empty ResIcon gives a null icon.